The services tests each carry their own private copies of the same small helpers: reporting the message a failing operation would show, writing a file and reading it back. The copies have already drifted apart; one writer does not check how many bytes were written. The Whisper model tests also reach past the model store and call its file check directly, which ties them to an internal detail. The test suite should share one set of helpers, and the model tests should reach verification, including cancellation and single-byte corruption, only through what the store offers.

Today the Whisper model test file defines its own writeFile, which asserts that the file opens and that the whole buffer is written, and its own readAll, which returns an empty array when the file cannot be opened. It also has a failureOf template that runs an operation and returns "<cancelled>" for a Cancelled exception, describeCurrentError() for anything else, and "<no failure>" on success. The local transcriber tests repeat the same failureOf. Their write helper only asserts on open and ignores the write count. The cloud and Ollama client tests each wrap runTask in near-identical try/catch blocks that pull out an AppFailure and report an unexpected error or an unexpected success. I want one copy of each in a shared services test header, so that every services test file reports failures the same way and a later fix lands everywhere at once.

For this file that means swapping the local definitions for using-declarations of ServicesTest::failureOf, readAll and writeFile. Call sites stay the same. The shared versions have to behave exactly like the ones here: the "<cancelled>" and "<no failure>" strings must not change, and writeFile must keep the stricter check that every byte is written. The other test files probably pick up the same helpers alongside this, and I still need to confirm that the shared header's AppFailure variant covers what the two client tests need.

The second issue is VerifiesSizeThenChecksum, which calls the static WhisperModels::verify on files it writes itself. That checks a helper rather than what the store does when someone downloads or checks a model. I would rather drop it and keep the guarantees it gave through the public API. The verify test also covered cancellation. I can keep that by asking store->verifyInstalled for the freshly installed model with a stop token that has already been stopped, and expecting "<cancelled>". That check belongs inside DownloadInstallsOnlyTheVerifiedFile, right after the unstopped check returns "<no failure>". It then runs for both the Serve and Redirect behaviours against a file that really passes verification, so the only possible reason for the failure is the stop request.

The old test also flipped a bit five bytes from the end to show that the hash is computed over the whole file. The failed-download cases currently corrupt byte 1000 by flipping 0x40. I am changing that case to flip 0x01 five bytes from the end, and commenting that this byte lies in the last, partial block of the hash. A hasher that stopped at the last full block would miss that change, and that is the edge I most want pinned. Byte 1000 proves far less. The size checks from the old test, a missing file and a file one byte short, are no longer exercised in this file. I still need to check whether another case covers a short or absent install, or whether the incomplete message is still used anywhere here.

Two constants, downloadTimedOut and cancelledMessage, are each used in only one place. I am writing those strings inline in the idle-limit test and the download-state cancellation test, which keeps the file's shared constants to the messages used more than once. The texts stay identical, so both assertions keep the same meaning.

What the tests must pin down after this: a verified download still installs only the good file and reports progress up to the body size. Verifying an installed model with a stopped token fails as cancelled rather than succeeding. A download whose final bytes are corrupted is rejected and leaves the previous install untouched. The timeout and cancellation messages read exactly as before.